The repair journal flushes and removes its record through a duplicated raw descriptor of the install folder, using bare fsync, syncfs and unlinkat. It bypasses the installation's own access object, and the error text it reports is plain errno. Make the journal do these steps through the held installation handle so failures carry that handle's descriptive messages, matching the patch journal.

Right now RepairJournal::Begin opens an InstallDoor, duplicates its descriptor into m_folderFd with F_DUPFD_CLOEXEC, and drops the door. From then on it calls ::fsync and ::syncfs on that descriptor, and ::unlinkat with a locally cached JournalName(). Close has to close both descriptors. So the journal keeps a second, unmanaged view of the folder next to the door, and its errors come from strerror. The patch journal and the recovery path already go through the door, or are being moved onto it. I'll keep a shared_ptr<InstallDoor> m_door member in place of the raw fd. I need <memory> and the InstallDoor header for it. Begin keeps the door, End uses door->Sync, RemoveFile and SyncFolderOf, and Close closes m_fd and resets the pointer.

SyncFolderOf currently returns void. I'm making it return bool and take an optional error string, so Begin can still fail when the journal's name cannot be flushed. Where a flush is only best-effort after a successful removal, the result stays ignored. JournalName() then has no users and goes away. Begin's failure check becomes "no door or no fd". A test should check three things: Begin reports a folder-flush failure and closes, End with stopped appends STOPPED, and otherwise End removes the journal. In each case no descriptor should outlive Close.